The shader interpreters can run a batch two ways: the lane executor, or a separate fused path that is compiled per shader and kept alongside it. The random-shader tests check that these two give the same bits. What the tests do not check is that the executor's AVX2 build and its portable x86-64 build agree with each other, and that is the difference that actually varies between machines. I want the interpreters to let a caller choose which executor build runs. I also want the randomized tests to compare the build for this processor against the build for every processor, so results are pinned across hardware.

Today the executor's `executeLanes` picks its build once, through a function-local static `hasAvx2() ? runProgramAvx2 : runProgramBaseline`. It builds its `Context` through `contextOf`. Next to it sits `executeLaneOperation`, with its own per-operation AVX2 and baseline wrappers and its own static dispatch. That one is probably used only by the fused path. The interpreters hold a `FusedProgram` and a `ShaderPath` and branch between `executeFused` and `executeLanes`. Nothing lets a caller force the baseline build on an AVX2 machine, so the tests can compare only fused against executor. They never compare the two compiled variants of the same code.

I'll give `executeLanes` a `LaneBuild` argument. `Native` uses the cached CPU-detected choice. `Baseline` always calls `runProgramBaseline`. On a processor without AVX2 both end up as the baseline, and the test comment should say so. I'll keep the cache as a static pointer from a small `chooseProgramFunction` so the CPU check still runs only once, and build the `Context` inline. I'd rather not keep the fused path as a third option. It is a second implementation to keep in step, while the two builds of one executor are the real cross-machine risk. With fused gone, `executeLaneOperation` and its wrappers have no purpose, so I'll delete them and `contextOf` together.

Elsewhere, the pixel and vertex interpreters swap `ShaderPath path_` and `fused_` for `LaneBuild build_`, defaulting to `Native`. They drop the fused_program include and call `executeLanes(program_, files, laneCount, build_)`. The declaration in the executor header needs the new parameter and the `LaneBuild` enum. I still need to check whether fused_program itself and any remaining `ShaderPath` users should be removed from the build. In the random-shader tests, `kReference` and `kCompared` become `Native` and `Baseline`, so each generated vertex and pixel program must give identical bits under both builds.